The trace-planting test tool can set up an ordinary profile, run commands in it, hold files open and report state, but it cannot stage the hostile profile. Scripted tests need to plant that profile with the Shredder and Deep Sweep turned on and learn which of its files is held in use. They also need to run a command inside its environment and remove it afterwards, all from the command line.

Today main dispatches on argv: "run" with four arguments sets the profile environment via SetProfileEnvironment and calls Run, "hold" takes a file and a release file, and "state" prints the URL cache and Recycle Bin. Nothing reaches the hostile profile, although helpers for it probably already exist for other tests: PlantHostileProfile, HostileLockedFile, SetHostileEnvironment and RemoveHostileProfile. Rather than copy their logic into this tool, I include tools/hostile_profile.h and add three verbs that mirror the existing ones. "hostile <root>" plants with both boolean flags true, which I take to mean Shredder and Deep Sweep on, though the parameter order in the header still needs a check. It then prints the locked file's path on its own line so a script can capture it. "run-hostile <root> <command line>" matches "run" but calls SetHostileEnvironment. "hostile-remove <root>" tears the profile down.

The argc checks stay exact (3, 4, 3), as with the other verbs, so bad argument counts fall through to the existing handling. The header comment at the top gets the new usage lines. A test should check that "hostile" prints a non-empty path that exists under the root. It should check that "run-hostile" passes the command's exit code through the way "run" does, and that the root is gone after "hostile-remove".